The viewer can only query a map cell when someone presses on the map, so a query cannot be scripted or captured in an automated screenshot. It also has no way to report which version it is. I want a `--query LON,LAT` option that, once the window has started, queries the cell nearest that point exactly as a press on the map would, and that works together with `--screenshot`. I also want a `--version` option that prints the version and exits. A malformed point should be rejected with the usual usage error.

Today `start_viewer` walks the arguments once. It answers `--help` immediately with `usage_text()`, and it fills string slots through a small table of `Option` entries for `--model`, `--settings`, `--select` and `--screenshot`. After the loop it rejects `--model` together with `--settings`, resolves the folder, and returns a `StartupResult` that carries `select` and `screenshot` to `main`. Nothing in that path can carry a map position. The only way to query a cell is `picMap_MouseDown`, which is driven by a real press.

For `--version` I copy the `--help` shape: return at once with `out` set to "Veldra_GUI " followed by `veldra::kVersion` and a newline, taken from the version header. The test pins this to "Veldra_GUI 0.2.0\n". For `--query` I add one more `Option` entry with its own seen flag, so it gets the existing "needs a value" handling for free. I keep the raw string and parse it after the loop, next to the other cross-option checks. Parsing inside the table loop would need a special case that the table is meant to avoid. The split is at the first comma, and each half goes through `parse_number`. I include the list reader header, probably because that helper or its relatives live there; that still needs a check. If the comma is missing or either half fails to parse, I return a usage error that gives an example, so the bad command line exits the same way as the other malformed ones. The result goes into `r.query` as an optional pair of doubles, which the result struct has to gain.

A press works in picture coordinates, so I don't fake one. Instead the form gains a `query_at(longitude, latitude)` slot that makes the same query a press would, and `main` calls it. The timing matters. The query has to happen after the deferred redraw, just as the screenshot does, and when both are given the query must come first so the picture shows its outcome. So I widen the existing screenshot block into one `after_start` step that queries if asked, returns early if no screenshot is wanted, and otherwise saves the picture as before.

One trap in `main`: the step used to be connected to `tmrRedraw`'s timeout. With only a query and no exit afterwards, the window keeps running, and every later redraw would query again. Making the connection `Qt::SingleShotConnection` on top of the queued one fixes that.

The usage text gains both options. Tests should pin the exact `--version` output and reject `--query 20.5` as a bad command line that prints usage and exits with two. Further cases worth adding are a non-numeric half and a missing value.